Each redraw of the sum plot walks the slices twice: once to draw them, and again when LeftSum or PercentError computes the same sum. The accessible description of the error chart recomputes the current slice width's left sum yet again. The sum should be computed once per redraw, in the same pass that draws the slices, and reused wherever it is needed.

Right now the header only declares LeftSum. Its definition calls ForEachLeftSlice with a lambda that adds up height times width and returns NaN when the walk is refused. DrawSumPlot does its own ForEachLeftSlice pass, drawing the rectangles and guide lines and summing inline, which duplicates the accumulation and ignores the validity rule. The form's UpdateAccessibleTexts then calls PercentError, which walks the slices again. I will make LeftSum a template in the header that takes a visitor. It sums each slice and hands the slice to the visitor, so drawing and summing share one pass and one NaN rule. The header then needs limits, which the source no longer does. The plain overload stays and forwards to the template with a visitor that does nothing.

For the error text I want a percent-error function that takes a sum already computed. The form can keep the sum from DrawSumPlot and pass it in. PercentError delegates to it, keeping its FuncIndex bounds check. A test should check that the plain and visitor LeftSum agree, including NaN on refusal, and that PercentErrorOfSum matches PercentError.